When a post is refused because of a constraint, the cursor reports only the constraint's own text, for example "Primary Key constraint 'idxPrimaryKey' violated. Duplicate found.". The native error code that caused the refusal is lost. The message should also carry that native error, so someone reading a failed migration run can tell which underlying error refused the row.

Today LastErrorMessage() after a refused InternalPost gives back exactly the constraint message. The tests depend on that: the duplicate-key case in PostEditAndDeleteAnswerTheirResultCodes compares the full string, and the table-driven ConstraintsOfTheTableRefuseThePostWithTheirMessages compares each case's k.message for equality. Once a " - Native error: N" suffix is added to refusals, those equalities break. For the duplicate primary key I can pin the whole string, because that code path is fixed: the expected text ends in "- Native error: 30319". The table covers several constraints, and I don't want to hard-code a native code per row. For those rows I check that the message starts with k.message, using substr over std::strlen(k.message), and that it contains " - Native error: ".

One edge case is the rows whose k.message is empty, probably the accepted posts. The prefix check passes trivially for them, but they must not be required to carry the suffix, so the find check only runs when *k.message is non-empty. The record count checks stay as they are, since a refused row is still not stored. The cursor code that builds the message still needs to append the suffix. Main now holds a program-wide data module scope, and I should check that the cursor tests still set up whatever context they need.